Library games have to be launched from the app and followed until the emulator ends. Today nothing does that. Each launch needs a per-game log that catches the emulator's stdout and stderr, so a failed start can show the user what went wrong. It needs controller variables that reliably override inherited ones, and play time recorded when the run ends. The user also needs a way to stop a running game. Stopping must never signal an unrelated process that has since been given the emulator's old process id. Failed runs should be reported in a readable form, such as an exit code or a signal name.

The process helper can already spawn from an argument vector, close inherited descriptors and reap children. Its output choices are limited: it can inherit, write to a path it opens itself, or discard to /dev/null. That does not fit the launch log. The log wants one file opened once and truncated at launch, with stdout and stderr on two descriptors that share one file position so the streams interleave instead of overwriting each other. So I am adding optional stdout_fd and stderr_fd. Each takes precedence over `output` and `discard_output` for its own stream, and the caller keeps ownership and closes its copies. Extra environment entries must also replace every inherited variable of the same name. Appending could leave duplicates, and the controller settings would then silently lose.

The harder part is stopping a game. The monitor thread blocks in wait_for. That call reaps the child, and the moment it returns the pid can be reused. A stop_game that reads the pid from Sessions could then kill a stranger. I considered making stop_game check Sessions first, but that still leaves a window open. Instead I am splitting the wait: wait_for_end waits for the child to end but leaves it as a zombie, and reap() collects it. The monitor takes REAP_LOCK before reaping, and stop_game holds the same lock while it signals. While the lock is held, the id still names our own emulator, whether or not it has already ended. Probably this means waitid with WNOWAIT, and that needs checking on the target platforms.

I am also adding search_path, so a configured emulator path without a slash runs the file the earlier check looked at rather than some other program found in PATH. describe() formats an Exit as "exit status: 1" or "signal: 15 (SIGTERM)" for the failed-start message. Tests should cover describe's two forms, the fd overrides winning over discard_output, an env entry replacing an inherited variable, and that after wait_for_end the pid still exists until reap().